The terrain picker tests put values into a terrain definition or the scenario directly, for example the cost per move or TerrainDefCount, and then drive the picker through edit-history steps. The history is moving to comparing only where a tool says it changed the battle. Its saved copy then no longer matches these hand-made setups, so undo and the "changed" result can be judged against stale state. Each such setup should count as the starting battle, as if just read from its file.

Several picker tests change the battle behind the history's back before acting. ArrowsStepWithinTheirBounds writes `def.*c.member = c.low + 1`. The cost-text test sets costPerMove to 1 and later to 12. OkWritesTheDefinitionFileAndCancelDoesNot sets costPerMove to 4 and later lowers TerrainDefCount to `count - 3`. After that the picker calls CostDown, CostUp or Ok, and those record steps. Until now a whole-battle comparison hid the gap. The history is probably moving to diffing only the scope each tool names. If so, any direct write made outside a step stays in the history's copy as the old value. An undo or a later comparison could then bring back or report state the test never meant to have in the history.

I am not making the history detect outside writes. I treat these writes as part of the setup, like a battle loaded from disk, and call `history->Reset()` right after each one. That keeps the history's copy equal to the battle before the picker acts. The unit-tool and marker tests need the same treatment, and those fixtures already use `history.Reset()` in places. I put the reset after every direct mutation, not only the first one, because the cost test and the Ok test each make a second direct write partway through.

The assertions stay as they are. A down arrow from `low + 1` reaches `low`, and a second press reports no change. The cost text reads "-", "1", "12" and then "X". Ok writes the file, shows no message box and restores TerrainDefCount to `count`. These should pass with a history whose copy matches the battle.